Every command a player sends goes through ax_flush, which serializes the command into a reused thread-local string stream and then sends the stream's text. The stream is already kept between commands, but emptying it with a fresh empty string drops its storage, and reading the text back makes another copy. So each command still allocates more than once on a hot path. Command sending should do no heap allocation once things are warmed up, while the text sent and the per-command fresh-stream behaviour stay as they are.

Today ax_flush holds a thread_local std::stringstream. Before each command it calls doc.str(std::string()) and doc.clear(), serializes mCmd through XMLSerializer::writeNestedNode, and sends doc.str(). Calling str() with an empty string replaces the buffer, so its capacity probably goes away and the next write grows it again. Then doc.str() returns a new std::string by value. That makes at least two allocations per command, and the comment there already says cost is what matters.

My plan is a small std::streambuf that writes into a fixed 4096-byte array, about a datagram's size, which lasts for the life of the thread. restart() empties the spill string and resets the put area. overflow() moves what has been written into a spill std::string, resets the array, and stores the pending character unless it is eof. copyTo() assigns the spill string plus [pbase, pptr) into a caller-owned thread_local std::string. Both strings keep their capacity, so once warm, the only copying is into memory that already exists. I keep a plain std::ostream over the buffer and still call doc.clear() so that fail or bad bits from one command do not carry over. I could have tried to keep the stringstream and reuse its capacity, but str() on an lvalue stream always copies out, so a custom buffer is the cleaner fix.

Edge cases are texts of exactly 4096 bytes, longer ones that spill one or more times, and an empty command. One thing to check is that Send takes the string by const reference or copies it, and does not hold on to the thread_local text. A test should compare the sent text against what stringstream would give for short commands, commands of exactly 4096 bytes, and longer ones, and confirm that sending one after another leaves nothing behind from the previous command.